When a build's titles do not fit the target disc size, the run does not tell the user what happened. It is reported as a plain failure, or not clearly reported at all, so there is no way to know which titles made it onto the disc and which did not. The disc should still hold the titles converted before the size ran out, and the run should say so. It should report the result as incomplete, not failed, and name every title left out. The picture resolution chosen on the command line should also reach the conversion.

Right now `TBuildSequence::Start` wires the engine's log, video standard and TV screen, but never passes a resolution. So the `--resolution` choice made in the command-line tool cannot reach the converter. The engine is gaining a `SetResolution` and a list of titles left out when the target size is used up, so the sequence needs to hold an `e_resolution` (automatic by default) and forward it in `Start`. In `conversionDone` the only split today is between failed, cancelled and completed. The engine now reports `JobSucceeded` as false whenever titles were left out, so such a run would fall into "Conversion failed", even though the disc holds valid IFO files for the earlier titles.

I will check this case first. It applies when `succeeded` is true, the engine was not cancelled and `LeftOutTitles()` is non-empty. In that case I set a status, log a warning with the elapsed time and the count, and finish with a new `Outcome::Incomplete`. It has to run before the failure branch, or the failure branch would catch it. A cancelled run keeps its own path.

Callers need the names, not only the numbers. So the sequence's `LeftOutTitles()` pairs each 1-based number with its entry from `TitleNames()`, and returns an empty string when the index is out of range. The unsigned cast handles zero or negative numbers too. A test should check three things: an oversized job ends Incomplete and not Failed, the names match the titles, and a number outside the name list gives an empty name and does not crash.